Attribute value buffers are cleared before being freed by a hand-written byte-at-a-time loop. I want that clearing done by the platform's dedicated routine, which the compiler will not drop. I also want redundant field resets in the CAttribute constructor removed, with the same observable state afterward.

Today WipeAndFree returns early on a null pointer. Otherwise it walks the buffer through a volatile unsigned char pointer, writes zero to each of len bytes, then delete[]s it. The volatile cast is a home-made way to stop the store being optimised away before the free. It is also a slow per-byte loop. explicit_bzero states that intent directly and is built so it is not elided. It needs <string.h>, which <cstring> does not guarantee to declare, so I include it as well. The platform's C library has to provide explicit_bzero, and that still needs a check. A zero len is fine, and the null check stays where it is.

In the CAttribute constructor, pValue and ulValueLen are set to nullptr and 0 after type is assigned separately. I'll drop those two resets. Before I do, I need to confirm that the initializer list or base class already leaves them zeroed. That matters most when valueLen is 0 and no buffer is made. A test should pin that case to a null pValue and zero ulValueLen, and check that a non-empty value is still copied and later freed.